In plain-lines mode, the sales count during a day prints each figure on its own line, one per second. When the player presses Enter during the count, the count should jump to the last figure right away and then print the day's income, so impatient players are not kept waiting.

In plain-lines mode the count writes each step on its own line, one per second. The existing test checks that, and it checks that the key ending the pause is not echoed. There is no check on what happens when the player types during the count. The expected behaviour is that Enter cuts it short and prints the final figure at once. In the examples' two days that figure is 7, and the line after it is "Your total income for the day: $3.5". The count code probably needs a look, to make sure it reads typed input while it waits between steps and jumps to the final value.

I want the test to pin down the exact sequence between "Sales for the day are:" and the income line: "0", then "7", and nothing in between. That proves the steps from 1 to 6 are skipped rather than printed fast. I reuse twoDaysOfTheExamples with plainLines and set typedDuringCount to a single newline. FakeHost probably has to support typedDuringCount, if it does not already.